Two places in the storage engine lay an index tree down from the records: rebuilding a single index, and repairing a table whose index file had to be recreated, which rebuilds "Sys Deleted". Each has its own copy of the logic for sorting the keys in memory, or inserting them one by one when there are too many. The copies have already drifted apart. I want one shared way of laying an index down. Rebuilding an index should still leave out and report equal keys. The repair should still keep every key and count active records. This matters so that a fix to one path reaches both.

Today RebuildIndex builds its own key buffer and a keyOf lambda that fetches record r. The lambda builds the key unless the record is deleted in a non-system slot, and answers whether there is one. If TKeyStore::BytesFor(last, keyLength) fits in kSortedRebuildBytes, the function appends the keys to a TKeyStore, sorts them and drops equal neighbours into result.LeftOut. It then calls BuildTree. Otherwise it inserts the keys one by one through TIndexTree and skips any key that KeyExists reports. TDataTable::RepairRecreatedIndex repeats the same size decision by hand, with some differences. Its TKeyStore gets a null context. It always constructs a TIndexTree, even on the sorted path. It inserts every key without checking for equal ones, and it counts non-deleted records on the way.

I plan to move the body of RebuildIndex into a free function that both callers use. It takes the index file, the slot, the key context, the last record slot, a keepEqual flag and a keyOf callback that fills a caller-owned key buffer. RebuildIndex becomes a thin call with keepEqual off and its existing lambda. The repair passes keepEqual on and a callback that builds the system key, bumps active for non-deleted records and always returns true. I prefer a callback over handing the function a pre-built key list. Building a list would cost the memory the unsorted path exists to avoid. It would also make the repair gather keys before the size decision could be made.

Edge cases I need to watch. The callback has to be called exactly once per slot from 1 to last on both paths, or the repair's active count goes wrong. Both loops do that. With keepEqual on, the sorted path must pass the full SortedOrder to BuildTree and leave LeftOut empty. The unsorted path must skip the KeyExists check and insert every key, probably through the same insert call that follows. With keepEqual off, LeftOut must stay sorted by record number, as it is now. The repair's TKeyStore will now carry the real context instead of nullptr. The sort then probably compares through the context rather than raw bytes, and I need to check that the ordering for system keys is unchanged. The key buffer stays sized to the larger of KeyLength() and kSysDeletedKeyLength.

Beyond the moved body, the header needs a declaration for the new function, <functional>, and forward declarations of TIndexFile and TKeyContext. The repair file then includes IndexRebuild.h instead of IndexTree.h and KeyStore.h, and drops <algorithm>. I should check that RebuildIndex's callers see no change in TIndexRebuildResult.

Tests should cover both sides of kSortedRebuildBytes. For RebuildIndex they should pin down that a table with equal keys keeps the lowest record and reports the rest in record order, and that KeysInserted equals the kept count. For the repair they should check that Sys Deleted holds every record slot, deleted ones included, and that ActiveRecordCount matches the non-deleted records.